Number fields on the criteria screen have two problems. The first is display: a number is drawn through a fixed mask that can be wider than its field. Its last digit then lands beside the edit area, nothing clears it, and it reads as part of the entry, for example a two-digit month showing "1" beside "10". The second is storage: a value typed with blanks, such as "5 5", passes the check but is kept with its blanks. It shows as 55 yet acts as 5 in keys and comparisons. The fix is that a number reads, is kept and is compared as the same number everywhere.

Right now ShowFieldValue prints every kKindNumber field through the fixed kNumberMask, whatever the field's Width is. When the mask is wider than the field, the formatted number spills past the cells the field is edited in. The spare digit sits outside anything that gets cleared. In StoreFieldValue, a number is accepted when util::CheckNumberText returns 0, which lets blanks through. The text is then kept as typed. NumericValue reads "5 5" one way for the screen, while the key and the range comparisons in ValidateCriteria probably see only 5. I'd rather fix both at the source than patch each place that uses the value.

For display, I'll build the mask from the field's width: width minus one 'Z' positions and a final '9'. That way the number covers exactly the field's cells and a zero still shows as a digit. A field of zero or negative width has no sensible mask of its own, so it keeps kNumberMask. For storage, right after the check I'll set stored to the text with its blanks stripped. Everything downstream (showing, comparing, handing on) then works from one digit string, and I don't have to teach each consumer about blanks. A test should type "5 5" as the lower property and check the range against an upper bound of "6", which must be rejected, and "60", which must be accepted. That pins down the comparison being made on 55.